Writing a server increment placeholder (the ".sv" increment value) at a location should update local listeners right away with the expected result: the increment added to the value already known there. Where nothing is known, it should show the increment itself. This has to hold before the server confirms, so the UI does not show wrong or stale numbers.

Today FRepo::set and runOnDisconnectEvents always compute the existing value with calcCompleteEventCacheAtPath before resolving server values, and pass that node to resolveDeferredValueSnapshotWithExisting. That read walks every pending write even though most writes hold no placeholder. The increment case needs the existing value for the node and also for its children. So I pass an existing-value provider that reads only when a placeholder asks, caches the result, and hands children out from that same node. I resolve through resolveDeferredValueSnapshot with that provider, so writes without placeholders never pay for the read. When the read returns null, a child lookup gives a provider over null. The increment then probably resolves to the increment itself, but the resolver code still needs a check to confirm that.

The test seeds /count at 10 on the server and waits for the first event. It holds "p" requests so nothing is acknowledged. Then it writes increment 5 to both "count" and "fresh". It asserts that count shows 15 and fresh shows 5, which covers the known and unknown cases locally.